A demo recording never stops. If a match runs past the number of steps a demo file may hold (an invincible player can do this), the recorder writes a file that the reader then refuses as damaged, so the whole recording is lost. Recording should end at that limit and keep what it has.

Today DemoStepBegins pushes every pending step while recording, with no check against DemoStepLimit. The decoder treats anything over that limit as damaged, so an overlong match produces an unreadable file. I will check the step count when a step begins. Once Demo.Step passes the limit, I step the counter back and call FinishRecording(false), so the file holds exactly DemoStepLimit steps and still reads back. I am also halving the limits: 1,000,000 steps is still over four hours, and DemoMessageLimit drops to 4,000,000 to stay in proportion. Whether recording can also exceed the message limit still needs a look.

The fuzzer spends its time copying huge claimed runs of repeated steps. So it skips the encode round-trip above 100,000 steps. It also only runs the pre-replay checks, which I split out of StartDemoReplay as CheckDemoForReplay. A test should record past the limit and confirm that the kept file decodes with exactly DemoStepLimit steps.